The ladder commands `bot` and `retire` each take one bot name and each check the same two things before doing anything. They check that exactly one word was given, and that a bot by that name exists. Each command has its own copy of that check and its own refusal text, so the two can drift apart as more name-taking commands arrive. I want one shared way to get the named bot, with the same refusal wording in every command, so that adding the next such command is easy and consistent.

Today `showBot` and `retireBot` both refuse when `call.args.size() != 1`, using usage text that names the command and `vorlen-ladder COMMAND NAME`. Then they look the bot up with `store.bot(call.args[0])` and refuse with "no bot named '...'" when nothing is found. The only difference between the two copies is the command word in the usage message. I'll lift this into a helper that takes the call, the store and the command word, and returns an optional `BotRow`. On either failure it calls `call.refuse` with the same texts as before and returns nothing. The callers then just return `call.outcome`. That relies on `refuse` recording the refusal in `call.outcome` as well as returning it, which the existing `return call.refuse(...)` form suggests but I should confirm.

I considered having the helper return a `CommandOutcome` plus an out-parameter. An optional reads more plainly at each call site and keeps a single "no bot" branch. `store.bot` probably already returns an optional, so on a failed lookup the helper can pass that straight through after refusing. I also need to include `<optional>`. Tests should pin down both refusal messages for both commands, with zero args and with two args, plus an unknown name. They should also check that the ordinary paths still work, namely showing versions and retiring an already-retired bot.